The access-files reload test re-checks something another test already owns: it turns the token file into a directory and expects the reload to fail with "is a directory". We want each behaviour pinned in one place, so the tests stay focused and stop duplicating one another.

Today AReloadThatCannotReadEveryFileKeepsTheTablesInForce covers two failed reloads. In the first, it removes the token file with std::remove and makes a directory with ::mkdir at that path. It then expects Load to fail with "is a directory" in the error, and removes the directory with ::rmdir. In the second, it writes a token file that does not parse and checks that alice's token and rules still hold. Which files are refused unread (anything that is not a regular file kept as the rule says) is what TrustedFile.OnlyARegularFileKeptAsTheRuleSaysIsRead covers, so the directory case adds nothing here except a dependency on exact error text.

I am dropping the directory case and leaving a comment that points to the TrustedFile test. I am keeping the unparseable-file case, because that is what this test is about: a refused reload keeps the tables in force. With std::remove gone, <cstdio> is no longer needed. <sys/stat.h> stays for now, but I still need to check whether anything else in the file uses it. The remaining assertions must still show that alice is let in after the refused load.